The service registry keeps one slot per service type: account information, label server, partner labels, the shipment service mask and printer setup. Each slot has its own hand-written accessor function, and all five are the same code with only the type and name changed. Adding a service means copying that function again and coming up with yet another name, and it is easy to pair the wrong slot with a setter or getter. Please make each slot's storage follow directly from its type. The public set/get functions must keep working exactly as they do now.

Right now the anonymous namespace defines a `Slot` template parameterised on the service interface and a fallback type. It holds a `registered` pointer, a `fallback` built with `std::make_shared<Fallback>()`, and a `current()` that returns `registered` when it is set and `fallback` otherwise. On top of that sit five free functions, `accountSlot`, `labelServerSlot`, `partnerSlot`, `maskSlot` and `printerSlot`. Each one holds a function-local static of one particular `Slot` instantiation and returns a reference to it. The public setters write `registered` through these functions, and the getters call `current()` through them.

Every accessor has the same body, and the template already carries all the information needed to tell the slots apart. The function names only repeat the type under a second name, and that second name can drift from the type. Nothing forces `setLabelServerServices` to use the label server slot and not some other one except the programmer reading carefully.

I plan to move the singleton into the template as a static member function, `shared()`, that keeps its own function-local static `Slot`. Each instantiation then gets exactly one instance. I will add short aliases such as `AccountSlot` and `PrinterSlot` so the call sites stay readable, and the setters and getters will call `AccountSlot::shared()` and the others. I also considered a static data member on the template. I am not using it because it would need an out-of-class definition and would bring back initialization-order questions. The function-local static keeps the current behaviour: lazy construction on first use, and thread-safe initialization under C++11.

On edge cases: each fallback is still created lazily the first time its slot is touched, just as it is today. Two aliases that named the same template arguments would end up sharing one instance. The five pairs are all different, so every service still has its own storage. Passing a null pointer to a setter still clears `registered`, and the getter then returns the fallback again, because `current()` is unchanged. Everything stays inside the anonymous namespace, so it keeps internal linkage and nothing new becomes visible outside this file.

Outside the slot code, every setter and getter has to switch over, including `setPrinterSetupController` and `printerSetupController`, which come after `tolvaneOptionalService` further down the file. I should search the rest of the file for any other use of the old accessor names, since those functions will no longer exist.

Tests should check four things for each of the five services. Before anything is registered, the getter returns a fallback instance, and calling it twice gives the same pointer. After registration, the getter returns exactly the registered pointer. Registering one service does not change what any other getter returns. Registering null brings back the fallback. The cross-service check is the important one, because it catches any setter or getter that ends up wired to the wrong slot.